The import benchmark tool cannot measure the new whole-picture export. It times floor reading, tile import, final PNG writing and overview generation, but nothing that runs the full picture path and writes one large PNG. Its generated worlds are also too small to stress that path. I want a way to time a full picture export of a map into a single PNG, and to compare the streamed PNG writer against SDL_image writing the same picture from memory. The usage text should list the new modes. This matters so that the picture export's cost and memory can be tracked against a known floor.

Right now the benchmark has five modes. `make` writes sample maps into a folder. `floor` and `import` time reading and importing a map. `png` and `overview` time the writing steps. `WriteWorld` always builds a world of 3 × 2 maps of 150 × 150 cells, using a fixed loop count of six and a column index of `k % 3`. Nothing exercises the picture export, which streams one PNG for the whole composed world, and nothing is big enough to show whether that export stays within bounded memory.

First, I'll make `WriteWorld` take the number of columns and rows and the cells per map. Defaults of 3, 2 and 150 keep existing callers producing the same world. The loop then runs `columns * rows` times, and column and row come from `k % columns` and `k / columns`. `make` can then also write a "big" world of 4 × 4 maps of 256 cells. At 32 pixels per cell that is 32,768 pixels on a side, which is far too large to hold as one surface, so it tests the streaming claim. I considered a separate generator for large worlds, but the existing function already writes maps with their own tilesets and seeds, so parameterising it is the smaller change.

The `picture` mode calls `importer::ImportPicture(argv[2], argv[3], {})` inside a try block and prints any exception to stderr with exit code 1. It prints one JSON line with wall and processor seconds, peak KiB, pixel count and file bytes, in the same style as the other modes. I'll widen width × height to long long for printing. The two fields on the summary probably come from the picture import and need a check that they exist with those names.

The `memory` mode sets the baseline. It loads a PNG with IMG_Load and converts it to RGBA32, so that both writers see the same row layout. Then it writes the picture twice: once with IMG_SavePNG, and once through `importer::PngStream`, feeding rows from the surface using `pitch` rather than `w * 4`, since rows can be padded. It times only processor seconds for each writer and reports both. The copy goes next to the input under a ".again.png" suffix and is removed afterwards. If loading or conversion fails, the loaded surface is still freed before the null check, since SDL_FreeSurface accepts null, and the mode exits with code 1. I'm using the `kRepeats` search mode because it is probably what --picture uses; that is worth checking, or the comparison is not like for like. SDL_RWFromFile can return null, and I should probably guard that too.

The usage string gains "picture MAP OUT.png | memory PNG", and the header comment explains both modes. It also changes from "the last three" modes printing JSON to "the last five". That count is worth a second look, because `memory` prints its own fields rather than wall, processor, peak and cells.

To check the result, `picture` on the big world should finish with peak resident memory far below 32,768² × 4 bytes. It should also report 1,073,741,824 pixels and a nonzero byte count. The PNG from the `memory` mode's stream should decode to the same pixels as its input.